Several test fixtures each repeat the same setup by hand: make a temp folder containing a "ports" directory, then start the simulator linked as COM1 and assert that it started. The copies can drift apart. The setup should live in one shared place, with identical behaviour in every fixture.

In FlashTest::SetUp, the code calls mkdtemp on a local pattern buffer and creates m_Folder/"ports". It then sets options.linkPath to m_Folder/ports/COM1, calls sim::Simulator::Start, asserts on started.simulator with started.error as the failure message, and moves the result into m_Sim. The link, controller-dialog and live-values fixtures repeat this almost line for line. Only the temp-name prefix and a few options differ: family, fast, latency and logPath. So I am moving the folder creation and the COM1 start into a shared header that all of them include. The helper sets linkPath itself, so callers only fill in the options that vary.

The start helper has to return void, because it runs ASSERT_TRUE inside. A helper that returns a value can't use a fatal assertion. For that reason it writes the simulator into an out-parameter. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still stops at once if the start fails, just as it does now. The existing flash tests should pass unchanged. That shows the folder layout and port path stayed the same.